Verifying a folder against its manifest goes by the folder's path each time. The manifest is found and read through that path, and the files are walked through it again. If something else is put under that name between choosing the folder and walking it, another tree can be verified in place of the one chosen. The folder should be taken hold of once, when it is chosen. Its manifest lookup, its counting and its walk should then all go through that same open folder, so that what is verified is exactly what was chosen.

Today WalkFiles and CountFiles take a path string. Each call resolves `dir` anew. The verify window also finds its manifest by path (FindManifestFile returns a QString path) and reads it through that path. So the manifest lookup, the count and the digest walk each resolve the name separately, and nothing ties them to one folder. The walk itself already works through descriptors internally: one folder open per level it is on at a time, climbing back through "..". The weak point is only at the top, where the name is turned into a descriptor each time.

I want a WalkFiles overload that takes the descriptor of a folder the caller already holds. I keep the path version and make it open the folder once and hand off to the descriptor form, so existing callers keep working. CountFiles only ever counts the tree the verify window is about to walk, so it takes only the descriptor; any caller that passes a path will need a look. The header comment should say that this walk is the shared one of common/FolderTree, since the backup side now uses it as well. I also add `<functional>`, which the header uses but does not include itself. On the window side, the manifest is found by name within the held folder and read by name. The file identity keeps a name instead of a path, and the read stream gets a folder descriptor to open relative to.

Edge cases: the descriptor is borrowed, not owned, so the walk must neither close it nor leave the caller's descriptor changed when it climbs back up. The leave-out-at-top rule in CountFiles must still apply only to the top level. A test should replace the chosen folder under the same name after it is opened and check that the walk still lists the original files. It should also check that the counts and failures match between the path and descriptor forms.